When the settings name a colour scheme or decorator that does not exist, the application falls back to the default look, but the log probably does not say clearly which name was unknown. Each unknown name should get its own log line that quotes it and says the default stays, so a user can see why their chosen look was not applied.

The table-driven test in GuiApplication checks that init applies the theme and decorator named in the settings. For unknown names it only checks the outcome: the palette stays "kestrix" and the decorator is not 3D. It never checks what the user is told. I want each unknown name reported on its own line, in the form `kxog: unknown colour scheme "No such scheme"; the default stays` followed by the matching decorator line. That fits the other startup log lines, such as the one that names a missing temporary folder. The init code that resolves the scheme and decorator still needs a look to find where each fallback happens, and that is where the message belongs.

In the test I add a `said` field to each case. I capture stdout around `started()` with CaptureStdout and GetCapturedStdout, then check that the captured text contains the expected lines. The expected text keeps the scheme line before the decorator line and ends each line with a newline, so the format is pinned exactly. One caveat: for the cases with valid, null or empty names the expected text is empty, and find on an empty string always matches. So those cases do not prove that nothing is logged. They only keep the table uniform. The null and empty cases should probably stay silent rather than report an empty name, and the code should handle them that way.